When the PNG loader reads the header, it copies every IDAT chunk into one compressed-data buffer. It sizes that buffer from everything left in the source and grows it if that allocation is refused. A large image therefore holds a second copy of its compressed data in memory. Its load can also fail for lack of memory before decoding starts, even though the source is already in memory. Decoding should read the IDAT data where they sit in the source, so that no separate copy is gathered or freed.

Today the chunk walk calls PngQueueIdat, which appends each IDAT's bytes to d.data and tracks dataSize and dataCapacity. On the first chunk it allocates enough for all the remaining source and doubles the buffer when it grows. DecodeImage checks that dataSize is nonzero, and PngProcessData hands d.data to PngInflate as one buffer and then frees it. ReleaseDecoder also frees d.data in case the load ended early. The buffer duplicates bytes the stream already holds, and it is the one place where collecting the data can fail with kPngIdatMemory.

In place of the buffer, the header walk will only note firstIdat, the offset of the first IDAT chunk that carries data, and add to idatBytes as much of each chunk's length as the source holds, skipping over the bytes. PngProcessData then takes the source stream, seeks a StreamReader to firstIdat and gives PngInflate a source callback. That callback is PngNextIdat, which walks the chunks the way the header reader did and returns each IDAT's span until IEND or the end of the source.

One alternative is to keep the buffer but size it exactly by a first pass over the chunks. That still copies everything, so reading the chunks in place is better. The cost is that the inflater must accept its input in pieces, with a zero-length chunk, or a code or length split across chunk boundaries, decoding the same as one contiguous buffer. The empty-data check becomes a test of idatBytes. ReleaseDecoder no longer frees any compressed data. PngInflate's signature changes, so every caller, including the inflater fuzzer, needs updating. The fuzzer should pin down that the stream cut into pieces of 0 to 16 bytes gives the same result, the same bytes and the same consumed count as the single buffer. It should also check that no memory leaks.